The reader now refuses any file in which the owner of a futureline element's association-cell pointer list is anything other than a null pointer. A file that names the input or operant cell element holding that futureline element as the owner is reasonable, since that element really does own the list, so such a file should load. It should load exactly as the net with null owners does and save back to the same bytes. Any other owner must still be refused with a clear reason and nothing left allocated: another cell, a new object, the futureline element itself, the root, or a pointer of the wrong class.

Right now the pointer list with owner inside a futureline element writes its list and then calls serialize_null_owner for the owner. That function's comment says a save writes null and a load accepts nothing else. In the running net the owner is always null, so nothing in memory needs to change. Only the loader's notion of which files are valid is too narrow: a reference to the enclosing cell element is a sensible thing for a file to hold, and today it is refused.

To accept it, the list's serializer needs to know which cell element is enclosing it while the load is in progress. The obvious place to keep that is the net_iarchive. I'll give it a loading_cell_element pointer, null when no cell is loading, plus an exchange function that sets the pointer and returns the previous value. The elem_with_index_pct serializer for level-2 elements (input and operant cells) sets the pointer around its base_part and restores the old value afterwards. Restoring rather than clearing keeps nesting correct. Futureline elements also go through the same template, but at another level, so they leave the pointer alone. On save, nothing changes.

In the list's serializer I'll read the owner with link and link_role::reference_or_null into a local variable, which means a new object is refused by the link machinery. Then I require that the local is either null or equal to the loading cell element, and install null either way. I'm not going to widen serialize_null_owner, because other owners probably still call it and should keep refusing everything but null. Its comment needs a note pointing to this exception, and the header comment listing load checks needs the owner rule added.

Edge cases, and the message I expect for each. A reference to an earlier cell of the same class is a valid reference but the wrong object, so it gets my new "an owner other than the cell element that holds the list". A cell that hasn't been loaded yet should fail as "out of sequence". Naming the id that follows the second futureline element's id with the cell's class should fail as "only a reference may stand". Naming the futureline element itself, or object id 0 (the input root) with the cell's class, should fail with "object of another class". The root's class id, or the operant's class from an input list, or the other way round, should fail with "names another class". All of these except the first probably come from existing link checks, so the test should confirm that they do.

The test builds the default net: three input cells, one output cell, one operant cell, giving 16 futureline elements. Each holds an empty pointer list whose owner is a null pointer written as two 0xff bytes. Locating the offsets by hand is fragile, so the test saves a marked copy with distinct cell values in each cell's own value and in the first and fourth predicted cells. From those marks it reads the object ids and class ids, finds the empty-list header (count 0 followed by null head and tail), and locates each owner after it. The marked file must be the same size as the unmarked one. It then rewrites every owner as a six-byte reference to its cell element, starting from the last offset so earlier offsets stay valid, which makes the file 64 bytes longer.

The test should check that this file loads, that all 16 lists have null owners, that saving gives back the original bytes, and that the block count returns to where it was. Then, per row, it changes one owner in place (the list of cell 1, futureline element 1, unless the row names another cell) and checks for the expected refusal substring.